Each cleanup checkbox is tied to the thing it cleans only by a raw item number. The page fills unbuilt boxes with the item count as a placeholder, and it maps each box to an item through a helper. The tests have to rebuild the key=token pair from per-key offsets. A slip in that arithmetic would quietly tick or save the wrong item. I want each box to refer plainly to its catalogue entry. An unmapped box should be an explicit "none", not a magic number. The tests should be able to check a box's id, label, availability and saved task line straight from that entry.

Today BuildCleanup fills m_boxItems with kCleanupItemCount, a sentinel meaning "no item yet". BuildLeafPanel then walks the leaf's CleanupBoxInfo entries. For each one it builds a wxCheckBox from box.id and box.label, gets an index from CleanupItemOf(box), asks cleanup::ItemAvailability about that index, and stores the index in m_boxItems[slot]. The index is positional and only makes sense through offsets. The tests turn it back into a key and token by walking CleanupKeys() with CleanupFirstItem. That is the fragile part.

I'll use the per-item rows the rest of cleanup is moving to. The leaf info will hold CleanupItem rows, each with a controlId for the widget, an id of type ItemId, plus label, description, key and token. The panel builds the checkbox from controlId, asks ItemAvailability(box.id) directly, and stores box.id in m_boxItems. That makes m_boxItems a vector of optional ItemId, filled with std::nullopt, so an unbuilt slot is empty and not an out-of-range number. I could keep the integer and just swap the sentinel, but that keeps the offset arithmetic alive. Typed ids also match the selection's Get/Set by id, the ItemRow lookup, and the ItemId values the item tests now use. The fallback text when a reason is empty becomes kNoSuchData without the cleanup:: qualifier. I need to check where that constant now lives. The rest of the box handling should keep working as before: alternating row colours, the tooltip, disabling unavailable boxes, and m_boxAvailable and m_boxLeaf.

Anything that reads m_boxItems has to dereference the optional and check it first. That includes the start path that builds the selection and the page tests. The tests should pin down several things. Every slot is filled. Each box's GetId and GetLabel match its row's controlId and label. Enabled state follows ItemAvailability. A ticked box shows up in m_cleanupSelection.Get for that id. The saved task file contains the row's key=token line. The crypto box's hover text should contain kNoSuchData.